The catalog server's request to remove a sample from a sampler does nothing. It replies with success (return code 0 and empty text) without touching the catalog, so a client that asks to remove a sample keeps it, and stale samples go on affecting later work. Removing a sample should actually delete it. Bad requests and catalog failures should be reported back to the caller, just as adding a sample reports them. Separately, the catalog procedures read a catalog's row with the rights of the calling user, so ordinary users need to be able to read the catalog metadata table.

Today removeSample ignores its packet entirely, and the comment says the executor's default reply of 0 and empty text is enough. Every other sampler request goes through samplerOperation. It looks up the catalog and returns -1 if there is none. Kind 0 creates a sampler, kind 1 drops one, and anything else falls through to AddSample. I'll add kind 3, which calls DeleteSample with the key and sampler name. Giving it its own kind, rather than calling the catalog directly from removeSample, keeps catalog lookup and failure handling in one place, matching the other requests. Kind 3 must be checked before the fall-through, or it would silently add a sample.

removeSample then parses the packet in this order: skip the first string, take the sampler name upper-cased, then take the key. If the packet runs past its end, it replies kRcMalformedRequest and does nothing. A nonzero result goes through proceesVexoError, and success sets 0 and empty text. The unused feature argument is passed as an empty IString, and the image as an empty IString too, which the kind 3 branch never reads.

The catalog procedures read Vexometa with the caller's rights, so the table-creation list needs a grant of select on tavosys.Vexometa to public. Tests should check three things. A removed sample is really gone. Removing a sample from a missing sampler or catalog reports an error instead of 0. A truncated request gets the malformed-request code.